The classic planet renderer and the tessellated planet renderer each build the same set of surface and ocean shader programs by hand. That is a base pair plus normals, colors, positions and material channels for each, and multi-target programs when the context supports multiple render targets. The two lists are copied, so they differ only in naming and in how the shader stages are put together. A new channel, or a change to the multi-render-target rule, has to be made twice and can drift between the two. I want one shared place that defines which programs a planet family gets, while each renderer keeps its own way of assembling shader stages.

Right now `PlanetClassic::initialize` creates `surfaceProgram` and `oceanProgram` from the bare family names "planet_classic" and "planet_classic_ocean". It then uses a local `pair` helper to build eight channel programs. Each one combines a family vertex stage with a fragment such as "planet_classic_normals". Inside a check on `context && context->capabilities().multipleRenderTargets`, it also builds `multiProgram` and `oceanMultiProgram`. `PlanetTessellated::initialize` does the same thing with "planet"/"planet_ocean" and a `staged` helper. That helper passes the family name four times and then the fragment name. The two functions differ only in the family prefix and in how a binding is constructed.

I plan to put the shared logic into a `buildPlanetPrograms` routine in a new `Graphics/PlanetPrograms.h`. It takes the system, the context, the surface and ocean family names, and a `PlanetProgramSlots` struct. The struct points at the two base members and at the ten channel members, in a fixed order: normals, ocean normals, colors, ocean colors, positions, ocean positions, material, ocean material, multi, ocean multi. The last argument is a factory lambda that turns a (stages, fragment) pair of names into a binding. A virtual method on a shared base class would also work, but a lambda keeps the stage assembly next to each renderer. It also means the two classes do not need a common base. Each lambda captures `system` and `this`, which gives it `context`, and reproduces the old construction exactly. The classic one uses the two-string constructor, and the tessellated one repeats the stage name four times. `blackProgram` and the mesh setup stay outside the helper.

The helper must keep the names exactly as they were. Fragment names are the family name plus "_normals", "_colors", "_positions", "_material" or "_multi", with the ocean family giving names like "planet_classic_ocean_normals". It must also keep the multi-target guard, including the null-context check, so that `multiProgram` and `oceanMultiProgram` stay unset without MRT support. The base programs still need to be built with the single-name constructor, probably inside the helper itself and not through the factory. I still need to confirm that the slot order in the helper matches the order of the brace initializer in both callers, because a swap would bind the wrong program to a member without any error.

A test should build both renderers against contexts with and without `multipleRenderTargets` and a null context. For each member it should check which shader names were requested, and that the multi slots stay empty when there is no MRT support.